When the listener is full of confirmed tablets, every new connection is refused, even if one of those tablets has long since gone silent: it dropped off the network, say, without closing its connection. Only unconfirmed connections are ever dropped to make room. So a dead tablet can keep a live one out of its slot. A full listener should instead give a newcomer the place of a confirmed tablet that has missed its pings for a set time. A tablet that keeps answering its pings must never be dropped. The per-address share should still be enforced as it is today.

Today `admit` walks `m_List` and skips sessions that are no longer running. It counts the total and the sessions from the peer's address, and it remembers the unconfirmed session with the oldest `lastHeard()`. If both limits have room, it admits. If the per-address share still has room and there is an unconfirmed session, that session is stopped and the newcomer is let in. Otherwise the newcomer is refused, with the error logged at a limited rate through `logRefusalNow`. Confirmed sessions are never considered. A listener whose slots are all held by confirmed sessions therefore refuses everyone, however long some of those sessions have been silent.

I'll track two candidates in the same loop: the oldest-heard unconfirmed session and the oldest-heard confirmed one. Choosing the slot by `isConnected()` through a reference keeps it to a single comparison. The order of decisions is the heart of the change. A newcomer beyond its address's share is refused before anything is dropped. Next, an unconfirmed session is dropped if there is one, as now, so that connections which never become tablets still go first. Only then is the longest-silent confirmed session considered, and it is stopped only if `Clock::nowSeconds()` has reached its `lastHeard()` plus a new threshold, `kEvictAfterSeconds`. I'll set that threshold to 10, which the header comment describes as fifty ping periods. I could simply drop the oldest confirmed session whatever its age, but then a flood of newcomers could push out tablets that are working fine. The age test is what keeps a responsive tablet safe.

Refusal is now reached from two places: the per-address check and the too-recent confirmed session. So the rate-limited error moves into a small `refuse` helper, declared in the header, that logs and returns false. Dropping a confirmed session is rarer and more serious than dropping an unconfirmed one, so it gets its own warning. That warning names the peer, how many seconds it has been silent, and the newcomer. One edge case: when there is no confirmed candidate, I treat its heard time as `now`. That sends the newcomer to refusal rather than dereferencing a null pointer. This can only happen when no running session exists at all while the total limit is already reached.

The comparison is `now < heard + kEvictAfterSeconds`, so a session becomes eligible exactly at the threshold. The unsigned arithmetic is fine as long as `lastHeard()` never runs ahead of the clock. That is probably true, but it needs a look.

The test should fill the listener with confirmed tablets, spread across two addresses so that no share is exceeded. It should advance the testing clock by the threshold and have every tablet answer a pong and a ping. A newcomer from a third address must then be refused. After one more advance with no answers, the newcomer must get in, and "dropping the session of" must be logged exactly once.